Parsing text into version values goes through several parallel entry points today. There are the report-side wrappers parse_version, parse_semver and parse_dot_separated, and there are the grammar readers read_version and read_dot_separated. Callers have to pick between them and pull in two headers. The wanted outcome is a single public way to turn text into a value: parse for "whatever kind fits", or one call that takes the wanted kind as a type. The benchmarks should measure that public path, so their figures reflect what users actually call.

The benchmark file now includes both the grammar readers header and the report parsers header. It times parse_version, parse_semver, grammar::read_version on a text with a trailing space, and grammar::read_dot_separated on a text of about 10 MB. The readers header is becoming the one front door. It declares parse_as<K> for any Parsable kind and an inline parse that forwards to parse_as<Version>. That makes the report-side wrappers redundant, so I drop the parsers include and call the new names.

The mapping is direct. parse_version becomes parse, and parse_semver becomes parse_as<SemVer>. The rejected-input case, "1.2.3 " with a trailing blank, also goes through parse, because what I care about is the cost of the public path reporting a failure. The 10 MB dot-separated case becomes parse_as<DotSeparated>. The grammar::read_* functions still exist for the command-line tool, but the benchmarks should not depend on them.

Other things move along with this. The benchmark-targets table holds human labels for these cases, and those labels need the new call names, though the thresholds stay as they are. The fuzz harnesses switch to parse_as too. BM_ReadVersionRejected and BM_ReadDotSeparated10MB keep their names, even though the calls no longer say "read".

The thing to watch is that parse_as<Version> still tries SemVer, then DotSeparated, then Other. If it does not, the release-version numbers would shift for reasons unrelated to speed. The fuzz checks against the reference grammar are probably the right guard for that equivalence.